The Form 941 page puts the quarter and its months into the title line ("2026, quarter 1 (January, February, March)"). The quarter should instead be its own labelled entry, as the real form has, so the title names just the form and the year.

Right now form941Page builds one long heading string from the year, the quarter number and quarterMonths(f.quarter), and passes it to heading together with kCopyNote. Because of that, the quarter does not read as a field of the return the way the EIN and names do. It also makes the title long enough that it needed wrapping in the source. I am cutting the heading down to the form name plus year. The quarter goes on a boxLine placed first among the company lines, captioned "Report for this quarter", with the value written as the number, a colon, then the months.

I am reusing boxLine instead of inventing a new layout, so the new line lines up with the EIN and name lines below it. The page-layout test has to change as well. It should check that the heading ends right after "2026", followed by a newline. It should also expect a caption/value pair that starts at "Report for this quarter" and ends at " 1: January, February, March", placed ahead of the EIN line. The form-feed count stays at one.